Copying a file and writing output still go partly around the whole-file write: callers that copy into an existing output file, or hand a path to a writer that opens files itself, do so without a reported reason. When a stream write fails, the reported reason is usually lost and only "write error" is shown. Every copy and write should go through the whole-file path and report the system's actual reason on failure.

Today copyFileWhole builds a WholeFile, checks ready(), calls detail::copyContents on the temporary path and turns the error_code into text itself. That logic lives only in the free function. Callers that already hold a WholeFile, such as the mesh code that points MIP names at the master texture and is moving off the unchecked copyFile and openForWriting/openForUpdate calls, cannot reuse it. So I am moving the copy onto WholeFile as copyFrom(sourceText). It returns failure_ when the file is not ready, otherwise the reason from copyContents, and an empty text on success. copyFileWhole then reduces to copyFrom followed by commit(). I am also adding temporaryPathText, which uses detail::genericText, for writers that take a path text rather than a std::filesystem::path. That needs the native_entries.h include. The header promises that only a regular file is read, so I still need to check that copyContents enforces this.

In commit(std::ofstream&), errno is cleared before flush. If an earlier write already failed, its errno is thrown away. flush and close on a failed stream often set nothing, so the message falls back to "write error". I will capture errno first, but only when !out.good(), because a failed write was the stream's last system call. The code is chosen in this order: the write's errno, then flush's, then close's. A stream marked failed without any system call could still carry a stale errno. I accept that, as the existing comment already assumes.

Tests should cover several cases. copyFrom with a missing source returns a non-empty reason and leaves the destination untouched. copyFrom on a WholeFile that is not ready returns its failure. A successful copy followed by commit reproduces the source bytes. A write that fails partway through (for example on a full device) reports a system message instead of "write error".